When krepiks is started on an office's Access (Jet 4.0) catalogue, it only says "Unrecognized database format", which gives the user no lead. It should say that the file is a Microsoft Access (Jet 4.0) file and tell the user how to convert it with krepiks-catalogue from-jet. The start-up test should cover that case.

The start-up process test runs the real executable on catalogues it cannot use. For each case it checks that the application's error shows alone and that the run ends. A file in a foreign format already has a case: text written into the file brings SQLite's "Unrecognized database format". An Access catalogue falls into that same generic message today, so an office with a Jet file gets no advice. Opening the connection is to recognise a Jet 4.0 file before SQLite rejects it. It will name the file as Microsoft Access (Jet 4.0) and give the conversion command "krepiks-catalogue from-jet bolti.mdb bolti-new.mdb".

I add a case to the table. It writes a real Jet 4.0 file with the tests' Jet writer, using an empty variant table and a template table holding "x". A file built like a real catalogue cannot show that recognition keys on the file's format and not its content. I check only the fragment from "is a Microsoft Access (Jet 4.0) file" onwards, because the path in the message changes from run to run.